The record column order is spelled out separately in several places. These include the SQLite insert's parameter numbers and the row decoding in both the SQLite and Postgres stores. Reordering or adding a column means editing each place by hand, and a missed one silently misreads data. The order should have one source of truth.

Right now PgStore::load decodes each row with RowView::read, passing two accessors that shift the column index by 3 because the query's first three columns are the head (name, integer, text). The SQLite load does the same with no offset. The SQLite insert binds parameters 2 through 8 by literal numbers that only line up with Q9_RECORD_COLUMNS by convention. So the column order lives in RowView::read, in the column list macro and in bare numbers in the insert. Nothing ties these together.

I'm moving the column order into a shared header, memory/record_columns.hpp. It holds named indices such as column::kind, column::section and column::recorded_at, and a generic column::read<RowView> that both stores use. In the Postgres store that means including the header and swapping RowView::read for column::read<RowView>. The +3 offset and the early return on a null column 3 stay as they are. I still need to check whether RowView::read has other callers or can go. A test should round-trip a record through each store and check that every field lands back in the right place, kind through recorded_at.